The rate parameter's display text ("NTSC $F - 33143.90") is built with snprintf into a large scratch buffer inside getParameterDisplay, and its size limit is hand-counted separately. Formatting should live in one reusable place, and the display limit should follow from it so the two cannot drift apart.

Today getParameterDisplay handles kRateSetting by picking the table entry. It chooses "PAL" or "NTSC" by comparing the entry with kRatesPerChip, and it snprintfs the chip, the hex rate number and the rate from rateTable into a kRateScratchBytes (256) buffer. Then it copies at most kRateDisplayBytes - 1 characters to the host. kRateDisplayBytes is a literal 19, counted by hand from an 18-character sample. If the format or the table ever changes, the host text could be cut short with nothing to flag it. The 256-byte scratch only exists to hold whatever snprintf might emit.

I'll move the formatting into a rateText function in a new rate_text header. It returns a fixed buffer sized kRateTextBytes, and the limits header defines kRateDisplayBytes as that constant. The scratch constant and the cstdio include then go away. A test should check that every rateTable entry formats within kRateTextBytes - 1 characters without truncation. It should cover the chip boundary at kRatesPerChip, the largest rate, and the "$F" case.